The examples program, whose short per-component functions the README quotes, has nothing for the new report library. That library turns a decoded profile into trace events and an allocator memory profile into SVG pictures. A reader of the README has no quick example of producing a trace from a profile report or drawing a tile's memory map. Nothing checks that these calls behave as documented, including the error returned for a tile that is not in the memory profile. An example is wanted that also serves as such a check.

The examples file runs a table of named functions from main. Each one builds a small input, calls one component and returns whether the result looks right. Failures are counted. The README quotes these functions, so a new one has to be short and readable while still asserting something real. I'll add report_example and register it as "reports" after "version".

For the trace, I build a ProfileReport by hand rather than decoding a host result. That keeps the example self-contained. It has a 1 GHz clock, one tile at physical 64, and one compute sample for the kernel "add_u32" running from cycle 100 to 1600. At that clock, 1500 cycles should come out as a duration of 1.500. I check for "\"dur\":1.500" in the string produced by write_trace_json into an ostringstream. A comment shows the expected event shape, with ts 0.000, which suggests timestamps are relative to the earliest start. Searching for the dur field pins down the cycle-to-microsecond conversion without tying the test to the whole JSON layout or field order.

For the pictures, I use a MemoryProfile with a base, a size and a single empty tile 0. Drawing tile 0 has to succeed. Asking for tile 7 has to fail with the exact message "logical tile 7 is not in the memory profile". Pinning that text documents the error path for a logical tile that is not in the memory profile. Both calls write into the same stream, which is fine because only the results matter. I need sstream and string for the check, plus the two report headers.